The port-I/O device tests each get a device's record through a helper of their own, declared in the shared port-I/O test header. Other component tests probably need the same serialised bytes, so the same thing ends up duplicated across test support. There should be one shared way to get a component's record, used by every test suite. The round-trip expectation and all the card test suites (ELV, UART boxes, Kolter digital, 8255, parallel) should use it, with no change to the bytes the tests compare.

Today the port-I/O test header declares Record(TIOInterface &) next to ReadPortRecord and ExpectRoundTrip. The ELV card tests call it to check TADA162's trailing resolution int. They also call it to compare TPIO32's and TADA8's fresh records against recbytes::Device fixtures. The helper is tied to TIOInterface and to this header, which makes it a poor fit for reuse. I'd rather use a general helper from support/ComponentRecord.h, named RecordOf, than keep a local one that duplicates it.

The obvious shortcut is to keep Record as a thin forwarder in the header. I won't do that. Two names for one operation invite drift, so I'm removing the declaration and renaming every call site. In the header, the ExpectRoundTrip template calls the helper inline, so the header itself must include ComponentRecord.h. Otherwise the template breaks wherever it's instantiated. For clarity I'm also adding the include directly in each test file that calls RecordOf: ELV, UART boxes, Kolter digital, 8255 and parallel. Record's definition in the matching source file still needs a look, and probably goes away too.

The edge case is dereferenced owners. The UART tests pass *dev, *back and *cases[2].make(), and the Kolter tests pass *host.Driver(), so RecordOf must accept a reference to the base interface. The tests don't change in intent: exact byte equality with the hand-built fixtures, round-trips through ReadPortRecord, and records left unchanged after a cancelled property dialog. Passing them unchanged shows the new helper serialises identically.